The work connection's SQL is served today by the window's timers, so a stalled database server can freeze the window. The statement and select queues should be served off the window thread, keeping the statements' pacing and the retention check, so the UI stays responsive while the server stalls.

Right now the ServiceState constructor builds db with only the stop request and ProgramStartTime. The statement queue, select queue and retention check are run by the TimerMySQL_work and TimerMySQL_select jobs on the window's timers. TimerMySQL_work reads the settings snapshot on each tick to build the RetentionPolicy from AutoCleanFlag and DatabaseSize. Any wait on the server therefore blocks the window. I am moving that work onto a dedicated database thread inside DatabaseState. That thread still needs the live retention policy, so I pass db a callback that captures this and returns RetentionPolicy{settings.AutoCleanFlag, settings.DatabaseSize} from SettingsSnapshot().

The ordering matters. The settings mutex and Settings now come before db, so they exist before the thread can call the callback. I start the thread at the end of the constructor body, after ModbusLink and VisionLink watch the stop descriptor, and not from DatabaseState's constructor, because the rest of ServiceState is only fully built at that point. Shutdown has to stop the thread once closing is set, and FlushStatements has to wait for the thread to drain the queue while it runs, serving the queue itself only if the thread has ended. The test harness's select server also changes to use this thread. Tests should pin down that the retention callback sees settings changes, that statements keep their pacing, and that shutdown still writes out queued statements.